The corvina command-line tool can only convert a reference or analyze one record at a time. Researchers with many bisulfite clones need to check them all against one reference in a single run, with quality filtering and combined output. The tool should offer this as a `batch` subcommand, and the error that appears when no subcommand is given should name it.

Right now RunCorvinaCli registers two subcommands, convert and analyze, through AddConvertCommand and AddAnalyzeCommand, which share the nExitStatus variable. If parsing succeeds but no subcommand was chosen, it prints a German message naming only those two, followed by HelpHint, and returns kUsageError. The batch work lives in its own command file, modelled on the others, which exposes AddBatchCommand. Here I only need to include its header, register it beside the other two with the same nExitStatus, and extend the missing-subcommand message so it also names batch ("viele Klone auswerten"). Otherwise this message never tells users the command exists.

Registering it the same way keeps the exit-status handling and the parse flow as they are. The error message gets long, so I split the string literal across lines. A test should run the program with no subcommand and check that the error names batch and that the exit code is still the usage error. It should also check that `batch --help` is accepted by the parser.